Writing a file from the desktop app and writing an output file from the batch command follow three separate routines today: a hand-written temporary-file-and-rename path on Windows, QSaveFile in the Qt host, and the batch command's own replacement file. They can differ in how they treat folders and special files, which permissions the new file gets, and how a failure is worded. Every place that writes a file should replace it the same way, whole or not at all, and report failures in the same "what was being done: the system's reason" form.

On Windows, WriteBytesToFile does the work itself. It refuses a target that is a folder by reporting ERROR_ACCESS_DENIED. Otherwise it opens a temporary file beside the target through CreateTemporaryBeside and writes in chunks of at most 1 << 30 bytes through WriteAll. It then calls FlushFileBuffers, closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. The failure text comes from FailureText, which formats "PATH: reason" from FormatMessageW and trims the trailing line break. The Qt host relies on QSaveFile and builds its own wording. The batch command has a third copy: ReplacementFile in the platform layer. On POSIX, that copy writes directly to non-regular files, gives a new file the umask-based mode or the replaced file's permissions, fsyncs, renames and flushes the folder.

These three routines are three places to keep correct. They also disagree: a user sees a different message for the same full disk depending on which front end wrote the file. I want one implementation, and the batch command's is the most careful, so I am lifting it into its own shared unit, files/replacement_file.h. The unit gets a single call, ReplaceFileWith(name, bytes), that returns a Status. Both hosts and the batch output path move onto it, which retires the Create/Write/Commit sequence in WriteOutput.

I could also keep the host routines and only align their messages. That would still leave two rename paths to maintain, and the Qt one would keep QSaveFile's behaviour for special files and permissions. Calling the shared routine from the hosts is less code, and it is how the batch command already behaves.

The shared call takes and returns UTF-8 narrow strings, so the Windows host has to convert both ways. The incoming Text goes through ToWide into a std::filesystem::path, and Utf8Name turns that into the name. The reason comes back through WideFromUtf8 and FromWide. The byte set is passed as a string_view over its data. An empty byte set then gives a zero-length view, which should still produce an empty file. The host keeps its early false return for an empty path, and it still fills failure only when a caller asked for it. The Qt host does the same conversions with QFile::encodeName and decodeName.

With this, FailureText, Failed and WriteAll become dead, and std::min goes with them, so <algorithm> can go. CreateTemporaryBeside probably has no caller left in this file, and I need to check whether it can be removed too. The failure wording changes from "PATH: reason" to whatever the shared unit produces, presumably "cannot write PATH: reason", so any caller that matches on the old form needs a look. I also need to confirm that the Windows side of the shared unit writes large buffers in chunks, as the old WriteAll did, since a single WriteFile call takes a DWORD length.

Tests should cover several cases. A new file should appear with exactly the given bytes, and an existing one should be replaced whole. A folder as the target should fail and leave the folder untouched, with a reason that names the path. A path with non-ASCII characters should round-trip, both in the file created and in the failure text. A write into a folder that is missing or read-only should leave no temporary file behind and leave any earlier target unchanged.